The capabilities-dialog test checks that the dialog opens, returns its rows' values and closes, but it gives no way to see what the dialog looks like. When an environment variable names a folder, the test should save a picture of the shown dialog there, so its layout can be reviewed by eye.

Right now TheCapabilitiesDialogGivesBackWhatItsRowsGive emits Show with the dialog's caps plus one extra odd structure (audio/x-raw with the memory:SystemMemory feature). It waits until the window is visible, presses Escape and checks the outputs. Nothing records how the dialog is laid out. The natural place to capture it is just after the visible settle and before Escape, because that is the only point where the window is up with real rows in it.

I'll read VUQ_TEST_SCREENSHOTS with std::getenv and do nothing when it is unset, so normal runs stay exactly as they are. When it is set, I give the window a fixed 700 by 800 default size so pictures are comparable between runs. Then I use vuq_ui_test::run_for for 400 ms so layout and drawing finish, and save to capabilities_dialog.png in that folder with vuq_ui_test::save_png. I wrap the save in EXPECT_TRUE, so a failed write shows up without stopping the rest of the test. Both helpers probably need a look to confirm their signatures.